Every component a user writes derives from RTObject_impl, and today that base class hands out its internal ComponentCore through a public core() member. Any user component can therefore reach the framework's identity, configuration admin, ports, execution context and lifecycle state and change them behind the framework's back. The component's public surface should no longer offer that door. Framework code and the framework's own tests still need the same access, and components should behave as before, so nothing user-visible changes apart from the member going away.

At present RTObject_impl exposes core() as a public member, and everything inside the framework reaches the component's internals through it. The code that wires ports looks up outPort and inPort by name, the activation path takes executionContext() and state(), and ComponentServant reads instanceName(), portNames(), properties() and the execution context. The configuration tests call core().setIdentity and core().config() to drive update(), activeSet(), setValue and activateSet. Because a user component is a subclass, it inherits that same public access, and that is the problem.

Making core() protected does not help, since the subclass is exactly the code I want to keep out. Keeping it private and befriending every framework class would work, but the friend list would grow with every new caller: the connector, the servant, the test helpers and whatever else is added. My plan is a single free accessor, coreOf(component), that is the one friend of RTObject_impl and is declared somewhere framework code and tests include. Components themselves are not meant to include it. Callers that hold a pointer dereference it, as in coreOf(*component) and coreOf(*object). The servant's use inside its constructor initializer list needs the accessor visible there too. I still need to check whether any read-only callers need a const overload, and to search the whole project, including examples, for any remaining core() calls.

This is purely a change of access path, so behaviour must stay identical. The configuration tests need to keep passing unchanged in substance. The default set is seen during onInitialize and the active set takes over on update(). A refused value falls back to the default. activateSet refuses an unknown name and accepts "tuned". It would probably also be worth checking that a component subclass can no longer call core().